The about box still uses the form's raw pixel positions. Those positions counted the title bar, but here the title bar sits outside the window, so the dialog opens with an empty strip across its top. The copyright line is also wider than the dialog and runs past its right edge. Clicking the website or support-email link when no program can open it gives the user no clear message. The box should start its content just under the title bar and keep every control inside the window. A failed link should tell the user, with the address, that it could not be opened.

Today the `TFrmAbout` constructor places everything at the form's coordinates: the picture and first label at y = 32, the links at 152 and 176, and OK at 200, in a fixed 286 x 225 window. On the form those y values included the title band, but a Qt dialog's client area starts below the title bar. So every control sits too low by the band's height and leaves empty space at the top. `Label2` starts at x = 40 with width 249, ending at 289, three pixels past the 286-wide window.

The main window already handles this by working out the band from the menu bar's bottom and shifting form positions through `FormY`. A dialog has no menu bar to measure, so I take a fixed band value, `DialogTitleBand`. It probably lives in the panel header this file already includes, but that needs a check. I subtract `band` from each y. I could hand-edit every number instead, but writing "32 - band" keeps the form's original figure readable and ties every control to the same shift.

The window height follows from the lowest control rather than from the old 225. OK's top (200) plus its height (27) plus an 8-pixel margin, minus the band, gives 200 + 27 + 8 - band. I write the copyright label's width as 286 - 40 so it ends exactly at the right edge. The other labels (56 + 185, 16 + 249, 8 + 257) already fit. The x positions and the picture's size stay as they are.

For the links, the click handlers go through `Shell` to open a page or mail address. When nothing is registered to open them, the failure should reach the user as an error naming the address. The handlers live inside `eventFilter`, so a failure there must not leak out of event dispatch. I wrap each call in `RunGuarded` with a `Prompts` reference. That means the constructor takes `Prompts& asks` and stores it as `Asks`. The header gains the forward declaration and member, and every place that builds the about box must pass the prompts object. The existing test and the main window's menu handler need a look for that. The homepage and email constants also move to build-time settings in the header, so the mailto text follows whatever the build defines.

Tests should pin down several things. One is the new size, which the existing test will expect as 286 x 211. Another is that with a desktop that fails, clicking `LblEmail` produces the error with "mailto:" plus the support address. A general check should confirm that in the main window, the fonts dialog and the about box, every visible child lies inside its window's rect. In those windows the topmost direct child should start within a few pixels of the top, or directly under the menu bar in the main window. That check would have caught both the empty band and the overrunning copyright label.